The CPLD register header is moving from the boot directory into a board-support directory, and the startup and auto-boot tests still include it from the old place. They need to follow the move so they keep building.

While the file is open, its boilerplate should shrink. Almost every test plants a code image, types its answers, runs the board and checks that the run returns 0, all written out by hand. A few pairs of tests also check two sides of one behaviour separately.

The tests should read as short statements of the behaviour they check, while covering exactly what they cover today.

Today nearly every test in this file starts the same way. It builds a `TestBoard`, calls `plantCode` with a `Code` value, feeds input with `board.type` or `board.typeLines`, then asserts `EXPECT_EQ(board.run(), 0)`. Those four lines come before the assertion that matters in the lamp test, the auto-boot answer tests, the boot-decision tests and the console-speed test. The include of `boot/cpld_registers.h` also has to become `board_support/cpld_registers.h`, because the header moves along with halting and resetting, which now go through `loader_.board`.

I'll fold the preamble into one file-local function in the anonymous namespace. It takes the board, the `Code` and a vector of lines that defaults to empty, plants the code, types the lines with `typeLines` and expects the run to return 0. Keeping the `EXPECT_EQ` inside means every caller still checks the return value. A fixture would also work, but several tests build boards in loops or build two boards in one test, and a plain function fits those uses better.

The input conversions need care. Where a test called `board.type("2")`, it now passes `{"2"}` through `typeLines`. I still need to confirm that `typeLines` sends each line exactly as `type` did, including the line ending. The optional-input test is the delicate one. The `{""}` case must still type one empty line, and the no-input case must type nothing, so an empty vector has to mean no keystrokes at all. In the "two enters the menu" loop, the lines used to be typed while the expected text was built. Now the expected text is built first and the board is booted afterwards. That is harmless because the string is only compared later.

The `OnSent` typists are now constructed before the code is planted, instead of after. That is probably fine, since they react to what the board sends, but I'll check that they don't look at the flash when they are constructed.

Some tests merge. "Each asking waits a fresh two seconds" and "an answer after two seconds is too late" are the two sides of one timing rule, 1.9 s per answer against 2.1 s. I'll put them in one test that uses a second board, `late`, for the too-late case. Likewise, the failed baud-rate request folds into the test that checks the terminal options and the 9600 speed. It uses a second board, `failing`, with `setSpeedSetFault(true)` and keeps the same regex on the console text. The renamed tests must say what both halves check.

In the format-failure test, seven separate field checks on `volume.lastFormat` become one comparison of two `uint32_t` vectors holding the same values: 0, 99, 1, 0x10000, 2, 0, 1. On failure the output is less specific, because it shows two vectors instead of naming the field, but the whole parameter set reads on one line. The RTC tests adopt the same vector style.

The tests should still pin down the same behaviour, and nothing more:
- the lamp test's write sequence and pauses;
- the exact console text after each kind of answer, and whether the code is handed over;
- the backup fallback when the active image fails its CRC;
- the terminal options without the monitor trap, at 9600;
- the reported baud failure, with startup carrying on to the choice prompt;
- the standard format parameters, with no reset write on a halt.